The SQLite connection wrapper sits under the storage layer, yet the SQL execution code, core scatter code, tests and benchmarks all depend on it. This makes storage look like a dependency of everything. The SQLite wrapper should live in a lower-level platform layer that every other layer can use without reaching into storage.

This differential test checks that shard-key inference covers every selected row. It opens an in-memory database through storage::Connection::open and includes storage/sqlite.h. The wrapper is moving out of storage into a platform layer, so this test has to follow. Otherwise it would include a header that no longer exists and use a namespace that no longer holds the type. I am not keeping a forwarding header or a namespace alias in storage. A shim like that would keep the old dependency alive and hide callers that never moved. Only two things in this file change: the include becomes platform/sqlite.h and the call becomes platform::Connection::open. The include moves up so the list stays sorted. The open flags and the rest of the test stay the same.

The same rename reaches other code too. The manifest helpers keep the storage namespace, but their signatures now name platform::Connection and platform::Statement. execute_sql in the SQL layer moves to platform::Connection. The scatter tests now expect sql::ResultSetShapeError where they used to expect the storage type. The scratch-directory helper moves to platform::testing, and the benchmark moves with the rest. Since behaviour does not change, no new test is needed. The existing tests pass only if every caller compiles against the new location.